The instance's motion and path state (friction, gravity, path speed, path index, and related fields) are plain public members. Any code can change them without the instance knowing. Instances now keep some state lazily against a step clock, such as the previous position and the animation. They can only stay correct if they see every change that affects motion. Writes to these values should go through the instance, while scripts and the path-step tests keep giving bit-identical results.

Right now the PathStep test drives two objects side by side. The plain one is a simple reference model. The fast one is the real instance. The test writes path_speed, friction and gravity straight into both with chained assignments, then compares path_speed and path_index by reading the fast instance's fields directly. This only works while those fields are public. The instance now attaches to an RStepClock and defers work: it settles previous values, animates lazily, and can mark the clock's motion as not idle. A direct field write skips all of that. For example, setting a nonzero friction or gravity on an instance the clock thinks is idle would probably leave it unmoved. So these fields become private, with setters that can do the bookkeeping and getters for reads.

In the test, the chained assignments split in two: the fast instance goes through SetPathSpeed, SetFriction and SetGravity, and the plain model keeps its raw fields, since it is the oracle. The per-step assertions read PathSpeed() and PathIndex(). The check that matters is unchanged: at each step, x, y, path position, path speed and path index match bit for bit. A setter that clamps or reorders anything would show up there. Other callers need the same treatment, including the set_gravity, set_friction and path_speed script functions and the instance tests. I still need to look for any remaining direct writes elsewhere.